formatFixed2 is correct but costly for how often it runs: every value goes through a shortest scientific form and digit shuffling, even ordinary figures such as 3350 or 2.5. Reports call it for thousands of numbers, so I want it faster for the sizes that usually occur, for both double and float. The text must stay exactly the same: two decimals, rounding half away from zero on the shortest form's third decimal, "0.00" without a sign, and a Failure for NaN and infinities. The current digit-based formatting should stay reachable so tests can compare the two on many values.

Today format(F) calls std::to_chars in scientific mode, then builds the fixed text from those digits. It rounds on the third decimal of the shortest form, so 1.005 and 1.115 round up even though their binary values lie just below. It is exact, but it does a lot of string work for every value. I keep that routine whole as formatDigitwise and put a faster front in front of it. I also export both types as formatFixed2Digitwise, so tests can check the two against each other.

The quick route has to reach the same answer as the shortest form without computing it. I can't use printf's %.2f or floor(v*100+0.5), because both round the binary value and would turn 1.005 into 1.00. The exact approach is to split the value into its significand m, with the hidden bit, and a shift, so that v = m·2^-shift. Then m·1000 >> shift is floor(v·1000) exactly, and the low bits "rest" say how far v·1000 lies past that thousandth. Half a step of v is 2^-shift/2, which is 500 of those units after the factor 1000.

If no multiple of 0.001 lies within half a step of v, then floor(x·1000) is the same over the whole interval that reads back as v. The shortest form S lies in that interval, so S's third decimal is the last digit of the integer. If rest is 0, v is itself a thousandth and S is v. Only a nonzero rest within 500 units of either boundary is ambiguous, and that case falls back to formatDigitwise. Rounding to cents is then thousandths/10 plus one when the last digit is 5 or more, which rounds half away from zero on the magnitude. I write the digits backwards into a small stack buffer and add '-' only when cents is nonzero, so -0.0041 stays "0.00".

Bounds. The argument needs a step under 0.001 so the half-step window holds at most one thousandth. That means fastLimit is 2^33 for double, with a step of 2^-20 just below it, and 2^13 for float, with 2^-11. Values under 0.0004 show "0.00" in any form, so they return early. That also keeps subnormals and huge shifts away, and shift stays within 20..64 for double and 11..35 for float. m·1000 fits in 64 bits, but "one = 1 << shift" can be 2^64, so I use unsigned __int128 marked __extension__. This is a GCC/Clang extension, and the build compilers probably need a check. NaN fails both comparisons: fabs(NaN) < 0.0004 is false and !(NaN < limit) is true, so NaN and infinities land in formatDigitwise and keep throwing Failure. Negative zero returns "0.00".

The header needs declarations for the two new Digitwise overloads. Callers of formatFixed2 are probably unaffected because the output is meant to be identical. <bit> and <cstdint> come in for std::bit_cast and the fixed-width types.

Tests should pin down the edges. These include denorm_min, min and the largest subnormal, 0.0004 and 0.0005 giving "0.00", and 0.005 and -0.005. 1.115 and -2.675 must round up in magnitude, and exact 1.125 must round away from zero, not to even. Around 2^33 I need values just below, at and above, and for float 8191.995f and 8192.005f, both taking the digitwise side. Also huge values up to max, and NaN and both infinities for both types. Beyond those, a randomized comparison against formatDigitwise should cover random bit patterns, result-sized values and the neighbours of every thousandth within a few steps, where the window test matters most.